On the overclock panel, a screen reader user cannot tell the four rows apart. These rows are power target, frame-rate target, GPU clock offset and memory clock offset. Their step keys, sliders and readouts go unnamed, or are announced as bare numbers with no unit. Each control should be announced with its row's name, and readouts and sliders should also say their unit. That way the panel can be used without sight.

Each row in CDlgTurbo::PlaceControls gets a minus key, a plus key, a slider and a readout. The loop positions them and gives the keys their images, but gives none of them a name for assistive technology. The step keys are bitmap buttons with no caption, so a screen reader has nothing to say about them. The readouts would be read as bare figures. The rest of the app is gaining accessible names and units at the same time: the main dialog's readouts, the settings switches, the panel frame's minimise and close keys. CStaticFont now takes a unit through SetAccessibleUnit. This panel should follow the same pattern.

I'll keep a table of row names and units in row order: power target in per cent, frame-rate target in FPS, and the two clock offsets in MHz. Inside the existing loop I index it by r. This ties each label to its row by order rather than by a switch on Row, so I must check that the table's order matches the Row enumeration, and that the table has exactly as many entries as the loop runs. I name the keys "down" and "up" after the row name. The slider carries the unit in parentheses, because sliders probably have no separate unit field. The readout gets the name and unit separately. A test should check that each row's four controls report the expected name and that each readout and slider reports the right unit.